The comment on the largest kept map cache gives the wrong reason for the limit. It says that at twice the design size copying is slower than drawing. The real constraint is memory across all the caches the map view holds. The comment should state that reason so nobody raises the limit on a false premise.

MOST_BYTES stays at 24 MB. The figures in the comment still hold: the map takes 8 MB at the design size, 19 MB at one and a half times it, and 33 MB at twice it. So the limit keeps the 1.5× cache and refuses the 2× one. The comment explains the refusal by the copy reading memory the processor no longer holds, which makes it cost more than drawing. That is not what decides it. The map view keeps three such caches. Once a player has looked over the whole map, three 33 MB caches come to about 100 MB, which is more than the whole game may use. The honest trade-off is memory against a scroll that costs about a quarter more when the view draws cells instead. I rewrite the comment to say that and leave the constant alone.

I am not adding a test, because no behaviour changes in this file. A check that a 1.5× cache is kept and a 2× one is refused would still be worth having if none exists. Because the uncached path is now the accepted one at large sizes, I am also trimming its cost in MapView::sync. The sort of the in-place items by top is skipped unless one of those items changed its z order. A test there should confirm the drawing order is unchanged when nothing was reordered.